In right-to-left languages the navigation bar keeps its left-to-right arrangement: the back button and leading items sit on the left and trailing items on the right. RTL users expect this reversed. The bar should mirror its layout whenever the app runs in a right-to-left direction.

Today NavigationBar::layoutSubviews places the back button, the m_left and m_right item views, and the title purely in left-to-right coordinates. It does not check the layout direction, so RTL locales get the same arrangement as LTR ones. The fix I want is cheap. After the normal LTR pass, when layoutIsRightToLeft() holds, I reflect each frame across the bar's width with mirroredFrame. I cover the back button when m_backButton is non-null, every view in m_left and m_right, and m_titleLabel. The title view is centred by the existing code, so mirroring probably changes little for it. Flipping after the fact keeps one layout path instead of a second set of offsets. Window::isRightToLeft should use the same helper so the two answers agree.

A test should lay out a bar with a back button, a leading item and a trailing item, switch to RTL, and check that each frame's x equals width minus its LTR x and width. It should also confirm that the LTR frames are unchanged.